The reader class in this file exposes its field-evaluation helpers publicly, although only the class itself uses them. The ASCII test is written out inline even though the GBK conversion code repeats the same check. An anonymous namespace is also closed and then reopened for no reason. The aim is a tidier file with unchanged behaviour.

Right now the two static `evaluate` overloads, which recompute `meanDepth`, `strength` and `memberEstimate` the way opening a file does, sit above the `private:` label, so they are public. They are probably only called from inside the class, but I still need to check every call site before hiding them. I'll move the label up so they become private. `gbkForm` tests for ASCII with its own `std::all_of` lambda. That lambda is the same one `utf8ToGbkExactly` uses in the GBK text code, which now gets a shared `isAscii(std::string_view)` declared in its header. I'll call that helper instead so the rule lives in one place. The ASCII branch still passes through `utf8ToGbkExactly`, so a NUL is still refused.

The class ends with `} // namespace` and then immediately `namespace {` before `readDataSet`, which opens the same anonymous namespace twice in a row. I'll merge the two. Because none of this changes behaviour, the existing reading tests should still pass as they are. If anything, a test should check that ASCII text with an embedded NUL still gives no GBK form.